The Readers panel can scan the bus and switch between the readers it finds, but configuring several readers at once still means switching to each reader and writing the form again and again. I want to select rows in the panel and write the current form, or a saved file, to all of them in one go. Each reader should keep its own bus address. A single confirmation should show what will change on each reader. Every row should then report how the write went. While the batch runs, the panel should show progress, and Stop should end the batch once the current reader is finished.

Right now the dock's only long-running job is its own scan. `isBusy()` just checks `m_scanner != nullptr`. `scan()` emits `busyChanged`, calls `updateActions()` and sets up the progress bar inline, then undoes all of that at the end. `stop()` only knows how to stop the scanner. So if the main window runs a batch write through the dock, nothing marks the dock as busy, nothing keeps the scan button off, and Stop has nobody to tell.

My plan is to separate "the dock is busy" from "a scan is running". A new `m_busy` flag backs `isBusy()`. `beginWork(steps)`, `setProgress(done)` and `endWork()` hold what `scan()` does today, and `scan()` calls them too, so busy handling lives in one place. The other option was a second pointer like `m_scanner` for a writer object. That would tie the dock to the window's write logic, and the dock only needs to know that the bus is taken. `stop()` keeps stopping the scanner directly. When `m_busy` is set, it also emits `stopRequested`, and the window decides what that means. The window's connection cancels the exchange only when the app is quitting; otherwise Stop takes effect after the reader in progress. One thing I noticed: `stop()` will emit `stopRequested` during a scan as well, because the scan also goes through `beginWork`. Nothing should be listening then, because the window only connects to that signal for the length of a write.

The dock needs a "Write to Selected..." button on its own grid row below the progress row, spanning all six columns. It is enabled under the same condition as Scan: not busy and the bus is free. Its click is forwarded as `writeSelectedRequested` over a queued connection. That way the long, modal-dialog-driven write starts after the click handler returns, not nested inside the button's signal. `selectedAddresses()` walks the address column and collects `AddressRole` from the selected items. `setResult` sets the row's status and puts the per-step detail in the status cell's tooltip. I wrap the detail with `Qt::convertFromPlainText` so the tooltip shows the text as given and does not treat it as markup.

Edge cases: `setResult` for an address that has no row returns quietly, the same as the scan's handlers. An empty selection never reaches the dock's work methods; the window reports it in the status line. The window calls `beginWork` with `2 * addresses.size()` steps, one to read and one to write for each reader. The header needs the new signals, methods, button and flag, and the window has to connect `writeSelectedRequested`.

Tests should select three readers by their rows and press the button by its object name. They should confirm the dialog and wait until `busyChanged` has fired twice. They should check that each reader received the form with its own address kept, that a reader powered off partway is marked as an error while the rest still get written, and that the preview never shows a key. A second test should press Stop during the batch and check that the writing ends after the reader in progress.